Contact Support misbehaves on older and unusual devices. On iOS 7 the "no mail account" message never appears, because the app tries to show an alert controller and that system has none. Even where mail is set up, the composer is built without first asking whether the device can send mail, which its own documentation asks every caller to do. If the preferences file or the package listing cannot be read, the mail is handed nil attachment data, or the code dereferences nil. The person should always get either a working composer, with only the attachments that could be read, or a clear alert that names the support address.

Right now emailBM allocates and initialises an MF::MailComposeViewController straight away. It only falls back to showNoMailAccount when that init returns nullptr. The MessageUI header says callers should check canSendMail first, so I'll ask canSendMail before building anything and return early into showNoMailAccount. I'm keeping the nullptr check on the composer as a second guard. A test can pin the ordering down by wrapping the composer's init and counting calls. With no mail account the count has to stay at zero.

showNoMailAccount always builds a UI::AlertController. iOS 7 lacks that class, so the alert either fails or never appears. I'll check whether UI::AlertController::runtimeClass() is Nil. If it is, I'll create a UI::AlertView with the same title and message and a single "OK" cancel button, then call show on it and return. Using the class's presence is more direct than parsing the system version, and it matches what actually breaks. The alert view isn't presented by the navigation controller, so the in-process test has to look for the visible alert view. It should check the title, the message containing the support address and exactly one button, and that the alert goes away when that button is tapped. The app-level script test should expect "presented UIAlertView" below iOS 8.

readAttachment can evidently yield nothing when a file can't be read. The preferences result goes straight into addAttachmentData, which the header forbids for nil data. The listing result is dereferenced through listing->length() without any check. I'll bind the preferences result in an if-initialiser and attach it only when non-null. I'll also add a listing != nullptr test ahead of the length check, which keeps the existing rule that an empty listing is left out. A test should delete the preferences file, intercept addAttachmentData:mimeType:fileName:, and assert that no call passes nil.

Some related script tests also hardcode device facts that differ across the systems they run on. The expected body should take its version line from the device's SystemVersion plist, not a literal "iOS 8.4". The share-button expectations need a branch for iOS 11 and later, where Twitter sharing is gone from the system and tapping the button presents nothing.